The dictionary scan that finds which signatures can be spelled from a query's letters runs once for every signature, and it is a hot loop. Each word currently costs more than it needs: the per-byte bookkeeping is borrowed from the query's letter counts and then handed back letter by letter afterward. I want this scan to be cheaper per word while giving exactly the same results, with the same set of present parts, the same indices and the same final ordering by index, so that queries against the full dictionary return faster.

Today `scan_dictionary` builds two 256-entry tables indexed by raw byte: one holds each query letter's place value and one holds how many copies are still available. For each signature it takes the first word as a string_view and skips it if it is empty or longer than the query. Then it walks the word, decrementing `available` and summing `place_value`, and breaks when a letter runs out. Afterward it loops over the consumed prefix again to restore `available`. That restore pass, together with the string_view setup and the length check, is overhead paid on every signature.

Instead I will keep the query's copies fixed and count what the word takes in a small local array that is zeroed in one go per word. A word fails as soon as its count of some letter exceeds the query's copies. That makes the restore pass unnecessary. Indexing by `letter - 'a'` shrinks the tables to the alphabet. The explicit length check can go as well: a word longer than the query must overshoot some letter's copies, since letters missing from the query have zero copies. An empty word is still rejected, now by requiring `n > 0`.

This relies on the words holding only the letters a to z, because anything else would index outside the tables. I need to confirm that the dictionary guarantees this. It also relies on `words.first` being a NUL-terminated string and on `signature_of` accepting a `const char*`, so `word_set` and possibly `signature_of` probably need to change alongside. Tests should check that words using a letter more often than the query allows are rejected, that empty words are rejected, that words with letters absent from the query are rejected, and that the present parts match the old results on a real dictionary.